When a write ends, the record line and backup for that write hold the window's file bytes, not what the transmitter actually holds. Fields the write never sends, such as production date and counters, therefore come out wrong. Also, after a confirmed radio code change, the window still shows the old code and the next operation still expects it.

When the check after a write fails, the write's own line still reads as a clean success. The write's record should reflect what the transmitter really holds and what the check found, and the window should show the code the transmitter now answers to.

At present `WriteSteps` notes success with `KeptBytes(state_.OutgoingImage, codeAfter)`, which is the window's image with the new code patched in. It then calls `VerifyWritten` and discards its bool. `ChangeRadioCode` only uses that bool to turn the result into `ChangeNotVerified`. Nothing tells the record's write line that the check found differences. `state_.CurrentRadioCode` and the "old code" field also stay on the previous code after a change.

My plan is to remember the bytes of the last successful read in this run, together with the code they belong to, in `known_`, set in `TakeReadBlocks`. After a write to that same transmitter, the new bytes are the sent configuration blocks laid over the remembered bytes, with the new code in place (`WrittenOver`). When there was no read, or it was under another code, I fall back to the window's bytes.

`VerifyWritten` becomes three-valued (Kept, Differs, NotReached) and takes a failure message for the status. That lets the checked operation's record line take the check's finding. If the check never reached the transmitter after a code change, I clear the current code rather than guess it. Otherwise `AdoptRadioCode` moves `known_` and the view to the new code.

Tests should cover read-then-write, write with check, and a check finding a written byte that was not kept, which now marks the write line with `VerifyFoundDifferences` and shows `WrittenButCheckFailed`. They should also cover a new code being shown afterwards.